The debug console and the send-file action on the main window still talk to the printer through the old process-wide link state. They read the medium from `ret_mode`, they choose between `contrlNet` and `contrlUsb`, they take a `PrinterClaim` and they bracket the socket with `NetworkBracket`. The rest of the window has moved, or is moving, onto the printer session. This part should go through that same session for claiming the printer, bracketing an operation, writing raw blocks, reading back pending data and starting a streamed file send. Then only one object owns the connection, and the old link globals can be retired.

Today `on_pushButton_Send_clicked` takes a `PrinterClaim`, opens the socket with `NetworkBracket::connectSocket()` and writes the hex bytes in blocks of `kDebugBlockSize`, calling `processEvents` between blocks. It then closes the socket through `NetworkBracket::disconnectSocket()`. `writeDebugBlock` copies the block into a zeroed stack buffer and calls `PrinterDataIOButton` on `contrlNet` or `contrlUsb`, depending on `ret_mode`. It passes a reply area that nothing reads. If the link object is missing it returns `RESULT_NETWORK` or `RESULT_USB_IO`, and with no medium it returns `RESULT_NO_MEDIUM`. `readBackDebugData` calls `readDebugData()` on whichever link matches the medium. The send-file path hands `ret_mode` to the worker and calls `NetworkBracket::connectSocket()`.

All of this depends on globals that the session is taking over. The session now holds its link itself, with `m_medium` and a `PrinterLink`, and it retires old links with `deleteLater`. So `contrlNet` and `contrlUsb` in this file would point at stale or absent objects. The claim and the bracket belong to the session too, so I take them from `session()`. I use `PrinterSession::Hold`, keep the early return when the hold fails, and put `beginOperation()`/`endOperation()` around the block loop.

I'm not keeping the medium-branching write. I hand the block to `session().writeRaw(block.left(kDebugBlockSize))`. That keeps the old rule that at most one block, and only its own bytes, goes out. The zeroed buffer and the unused reply area only existed to fit the old transport signature. What `writeRaw` returns for a missing link or no medium still needs a look, so that the caller's error handling keeps working. In `readBackDebugData` I read once with `readPending()` and then branch on `session().medium()`. The existing handling stays as it was: network logs an empty read, and USB returns early or frames the data with `hexcodec::frameInReadBack`.

For send-file I pass `session().medium()` to `setJob`. I call `beginOperation()` and also `setStreaming(true)` before starting the worker, the same way the encrypted download now does. Otherwise the session won't know a stream is under way and could allow another conversation mid-transfer. Whoever ends the stream, probably the worker's completion handler, has to clear streaming and end the operation. I should check that. The includes for `exchange.h` and the transport headers go away, and `printersession.h` comes in.

Tests should pin a few things. A debug send writes exactly the block bytes with no trailing zeros, and it splits correctly at `kDebugBlockSize`. A second send while the hold is taken does nothing. Read-back surfaces data on both media. A file send marks the session as streaming, so other requests get refused until it finishes.